Several SCPI leaf files each define their own private copies of the same small helpers: one asks whether a walk is a query, and two parse exactly zero or exactly one parameter and record the parser's error on the walk. The copies are identical today, but nothing keeps them that way, and every new leaf file starts by pasting them again. I want these checks defined once, next to the other shared tree helpers, and used by every hand-written leaf. Each command should answer, accept and reject exactly as it does now.

In this file, and in at least two other leaf files, the anonymous namespace opens with the same three helpers. isQuery compares w->kind with SCPI_KIND_QUERY. noParameter calls _scpi_getParameters(w->cursor, 0), stores the result in w->error and returns whether it was zero. oneParameter does the same with a count of 1 and an output pointer. Almost every leaf relies on them: statusNoise, gpibAddr, addressSetting, intQuery, lanMses, lanPort, timeout, queryEcho, socketEcho, name, preset, unitPower, registeredEvent, initImmediate, initFrequency, validSource. quotedParameter is built on oneParameter. The code is fine. The problem is that the same code lives in several places, so a fix or a change in how the error is recorded would have to be made in each copy, and they would drift apart.

The natural home is the header that already declares the scpi_tree_ functions these leaves call, such as scpi_tree_answer, scpi_tree_answerText and scpi_tree_suffixGate. I will put the three helpers there as inline functions under the scpi_tree_ prefix, with bodies identical to the current copies. Inline keeps them as cheap as the file-local versions and needs no new source file. The prefix keeps them clear of anything else named isQuery that a leaf might include. I could have moved them into a shared namespace or made them out-of-line functions. I don't choose that because the header's other helpers are free scpi_tree_ functions, and bodies this short gain nothing from being out of line. The header must already be able to see ScpiWalk, SCPI_KIND_QUERY and _scpi_getParameters for the inline bodies to compile. That still needs a look, and so does whether any C translation unit includes the header, since bool and inline would then matter.

isSetting stays local to this file. It is not among the duplicated helpers in the other leaf files I am touching, and the shared comment describes only a query and its parameter counts. I will not widen the header for a single user. lanConfig calls _scpi_getParameters directly without going through the helper, and I leave it as it is. Folding it in would change whether w->error is set, and this work is meant to change no behaviour.

The main risk is a change in evaluation order or side effects. The parameter helpers write w->error even on success, so call sites must keep their order of calls. For example, the other file's frequencyMeasure parses the parameter before it tests for a query, and that order has to stay. This is a rename at every call site, and the conditions around the calls stay as they are.

Besides this file, the other leaf files with the copies lose them and switch to the shared names. Any remaining file with a private isQuery, noParameter or oneParameter should be found and converted the same way. If one is left behind it still compiles, but the duplication remains.

Tests should pin down that responses stay the same. A query given a parameter should leave the error from _scpi_getParameters and return no answer, for example STATus noise, GPIB address or SYSTem name. A setting with zero or two parameters should fail the same way. Normal queries should return the same text, such as "INF" for an infinite timeout, "0" for socket echo and "ALL" for the valid source. Plain settings like the LAN port and power unit should still apply their value.